Saving the configuration to the controller currently takes a chain of pop-ups: a confirmation, a success message, a separate "restart now?" question, then a "connection closed" notice. I'd like a single confirmation, with the restart decided ahead of time on the page itself. The outcome should be reported without extra boxes.

Right now UploadConfig confirms the overwrite, uploads, and shows a message box. It then asks a second Confirm about restarting the ESP32 and shows another message that the link was closed. The restart choice only exists as that mid-flow question, so the page has nowhere to record it in advance. I'm adding a check box beside the page's buttons, labelled "Danach ESP32 neu starten" and checked by default. The header needs a forward declaration for QCheckBox, a member to hold it, and a const accessor, RestartAfterUpload, so the main window can read the choice before it asks. I prefer this to keeping the second dialog because it asks exactly one question.

When restart is on, the overwrite question gains a line saying the ESP32 will restart. The two former message boxes go to the console, and the success text goes to status panel 2. Tests should check several things. The box starts checked. Unchecking it leaves the plain question. Exactly one question is asked and no messages are shown. The console holds the success and closed lines in order.